The error and warning boxes shown during a flowchart conversion name the wrong source line. The number is off by one, and blank lines are not counted. Users can't find the offending line in the editor. The boxes should give the line number the editor shows.

Today the boxes build their text from the index into the compacted source: Str(index()), c.g.SourceLineIndex, and in one caution title index() + 1. That index is zero-based and skips blank lines, so most boxes read one low, and the numbers drift further wherever the source has empty lines. The splitter also treats a lone line feed as part of a line, while the editor starts a new line there. I want every message to go through one editor-line figure on the globals, g_.EditorLine(), so each classifier stops doing its own arithmetic. The splitter also has to end a line at a lone LF but not at a lone CR.

Every expected message that names a line moves. In this file the level-limit rows go from 330 to 331 and from 224 to 225. Elsewhere the ELSE refusal changes too, as do the 32767-line case and the FoxPro and Pascal stops. A test should also pin the blank-line case: "a", an empty line, a spaces-only line, then "bad" should report line 4.